The LaTeX export of solutions is incomplete and fails chktex. The symbols ↑, Σ and Π are not mapped to LaTeX. An en dash written as "--" between spaces is flagged as the wrong dash. A "(" inside a \texttt code span, as in d(…) or f(x), is flagged as a missing space. The exported LaTeX should cover these symbols and check cleanly, so users can compile and lint it without noise.

LatexEscape walks the text by code point and maps known symbols to LaTeX. Arrows and most Greek letters are wrapped in \ensuremath, but there is no case for ↑, Σ or Π. Other output, perhaps the new don't-care wording in the minimisation steps, may produce these, and they would fall through unmapped. I am adding them the same way as their neighbours: \uparrow, \Sigma and \Pi inside \ensuremath. The en dash currently becomes "--". That is valid TeX, but chktex reports a lone "--" between spaces as a wrong dash. Writing \textendash{} gives the same glyph and avoids the warning. The em dash stays "---".

The code part in the Latex branch already turns every hyphen into {-} so that no run of hyphens becomes a ligature. chktex also complains when an opening parenthesis follows a letter with no space, which is normal in code such as f(x). I am emitting \string( for each "(" in the same character loop. That prints a literal parenthesis and hides the pattern from chktex. Adding a space or using \verb would change the output or break inside \texttt. A test should escape ↑, Σ, Π and – and check the exact strings. It should also check that code text like "d(x)-y" becomes \texttt{d\string(x){-}y}, and, if possible, that chktex reports nothing.